The converter mishandles two cases on POSIX. A folder given as "link/.." is collapsed by text into the folder that holds the link. The system instead goes to the parent of the link's target. When standard output is a pipe that nobody reads, the program can be killed partway through a batch without any message. Folders after that point are left unconverted. I want paths read the way the system reads them. I also want a closed output to let every folder finish, then be reported once on standard error, with a failing exit status.

Right now NormalizeFolder makes the argument absolute with std::filesystem::absolute. It then probably tidies it by text, so "link/.." loses both parts and lands next to the link, not at its target's parent. On the output side, main calls RunOrvaneConvert and afterwards checks fflush and ferror on stdout. That check only matters if the process is still alive. With SIGPIPE at its default, the first write into a pipe with no reader kills the process. The rest of the batch never runs and the exit status is a signal. Even when the check does fire, it returns kExitFailure without telling the user why.

For the path, I want the system to resolve what it can: when the path exists, "link/.." should mean exactly what the kernel means by it. The fallback to absolute plus tidying stays for paths that do not resolve. The existing "nowhere" case still needs its message to keep the canonical parent with the missing name appended, and that case should be checked again.

For the output, the answer is to ignore SIGPIPE, and SIGXFSZ as well, in the POSIX main. A failed write then comes back as an error on stdout instead of ending the process. Conversion goes on folder by folder, and the existing flush-and-ferror check at the end becomes the single place that reports. It prints "orvane-convert: standard output: Error writing file(s)." to stderr and returns kExitFailure. Checking after every write and stopping early would leave folders unconverted, which is the thing I am trying to avoid. Reporting once also avoids flooding stderr with one line per message.

The test cannot use the shell helper the other tests use, because I need a pipe whose read end is already closed. The plan is to create the pipe, close the read end, and posix_spawn the program with stdout duplicated onto the write end and stderr opened to a file. That requires fcntl.h, spawn.h and unistd.h. The test process probably does not ignore SIGPIPE itself, so the child gets the default disposition and only the program's own handling can save it. The test should assert that the child exited normally rather than by a signal, that its status is kExitFailure, that the stderr file holds exactly the one message, and that each of the three folders got its x.txt containing "Hi\r\n".

For the symlink case, I build real/inner and a directory link pointing at it. The expected root comes from fs::canonical of the temp directory, since the temp directory may itself sit behind a link. The test checks that "link/.." normalizes to root/real and that "link" alone normalizes to root/real/inner. The existing cases for "/", "/srv//x/" and the empty string stay as they are.